When a written code falls outside the map being rendered but another shipped map holds it, the render result gives no hint about which map that is. The summary only lists the code as outside. Users should be told which map holds such a code, for example "08873 (usa holds it)". Codes that no shipped map holds should still get no suggestion.

Today, rendering the Alaska request with code 08873 places one code and lists 08873 under outside. Its suggestions list is empty, so summarize prints "placed 1 of 2; 1 outside this map: 08873" and suggestionText is empty. The suggestions field and the summary wording already exist, but nothing fills them for a code another map covers. Probably the lookup of outside codes never checks the other shipped maps, or only checks in some narrower case. The fix is to look each outside code up across the shipped maps' bounds, record a suggestion naming the holding map ("usa" here), and have summarize append "(usa holds it)" after the code.

The edge case to guard is a code that no map holds. I render 00501 with the bounds taken from mapKeys()[2]. It must still show up in outside, with empty suggestions and an empty suggestionText. Otherwise a missed lookup could produce a bogus or blank map name. The test should assert exactly one suggestion with map "usa" and the full summary string for Alaska, then assert the no-suggestion case.